The accessible-name tests for our panels each carry their own copy of the rules for what counts as a control and what belongs inside one. The copies have drifted: the configuration panels test and the scope panels test disagree about sliders, tables, plots and menu bars. I want one shared definition that every panel test uses, so that all panels are checked against the same idea of a control. When a check fails, it should name the controls that have no accessible name.

Right now this configuration panels test defines its own IsControl, which covers buttons, line edits, spin boxes and combo boxes. It also defines IsPartOfAControl, which skips any widget whose ancestor below the panel is a control. The scope panels test has its own pair of functions with a wider control set: it adds sliders, tables and QCustomPlot. Its "part of" rule is written differently, by ancestor type: spin box, combo box, item view or menu bar. Some monitor, access and calib tests already include a PanelControls header that sits under tests/monitor. That header has IsControl and InsideControl, but it lacks sliders and does not treat menu bars or item views other than tables as owners. I will move the header to tests/support and make it the single source of truth. IsControl gains QSlider. InsideControl also treats QAbstractItemView and QMenuBar ancestors as owners, so the table corner button and the menu bar overflow button are not counted on their own.

Both test loops then collapse to two assertions. PanelControls(panel) must not be empty, which replaces the old controls > 0 check. UnnamedControls(panel) must equal an empty QStringList, so a failure lists the offending controls instead of printing one line each. Those two helpers still need a check that they exist in the moved header and behave this way. The monitor, access and calib tests need their include paths updated. The configuration panels now also count sliders, tables and plots, so any unnamed ones there would start failing. That is the intended tightening.